Two end-to-end tests each carry their own copy of the same loop. The loop sends twenty 640x360 H.264 frames, with a key frame every tenth, 20 ms apart, and records each one. The copies have already drifted: one uses a plain H.264 frame builder and the other uses a locally defined sized variant. The shared test environment should provide this send sequence once, so both tests exercise the same stream and stay in step.

Right now the test that maps a dynamic type and the legacy test that maps out of the legacy set each loop over frames in place. On each pass they build an Annex B frame and wrap it with Frame(). They set m_bKeyFrame when i % 10 == 0 and fix the size at 640x360. Then they assert Send returns 0, push the bytes into sent, and sleep 20 ms. The legacy file defines SizedH264Frame for this through PatternedH264Frame with its own parameters. The other file calls H264Frame. I'll add SendH264Frames to the common test env next to Frame(). It takes the camera, a count and the sent vector, and generates frames with PatternedH264Frame(key, i, 3000, 900, 7, 0x10). Both tests then send identical streams, which means the H264Frame-based test now also sends patterned frames. That is probably fine, but I should confirm its receiver checks still hold.

The helper returns void and uses ASSERT_EQ, so a failure only aborts the helper itself. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to wait for frames that were never sent. I need includes for chrono, thread, the media-type constants and the stream builder header. SizedH264Frame becomes dead and goes away. Both tests should still see all 20 frames delivered, byte-for-byte equal to sent.